Regexp groups in URL patterns do not behave the way the URL Pattern standard says they should. Many valid expressions are refused, including lookbehind, named groups, `\p{…}` properties, class set operations and `\q{…}`. Long inputs stop matching past a length limit, and nested repeats can backtrack for minutes.

Separately, pathname and search patterns are not canonicalised the way the URLs they are tested against are. A `\` is not read as a path separator, and a `'` in a query is not percent-encoded, so such patterns miss URLs they should match.

Wanted: regexp groups read exactly as the language's RegExp with the "v" flag reads them. Only what cannot be run faithfully should be refused. A hopeless match should end within a bounded cost, and pathname and search should be canonicalised as a special URL's are.

Today regexp groups run on std::regex in its ECMAScript mode, which is an older dialect than the Unicode sets mode the standard writes regexp groups in. To avoid matching with a different meaning, `regexp_dialect_problem` scans the source and refuses three kinds of input. It refuses letter escapes outside "fnrtvcdDsSwWbBxukpPq". It refuses nested classes, `--` and `&&` inside a class. It refuses repetition bounds with more than nine digits, because std::regex reads them into a long unchecked. This keeps the two dialects agreeing, but only by turning away a large share of legitimate patterns. It also says nothing about what std::regex cannot do at all: lookbehind, named groups, `\k<…>`, property escapes, `\q{…}`. On top of that, std::regex recurses on long inputs, which is why the current long-input test only expects a 3000-character path to match and the full one to fail. It also has no bound on backtracking.

Widening the dialect check is the obvious move the code suggests, but it only ever refuses more. I would rather have an engine of our own that parses the v-flag grammar and matches with ECMAScript semantics, backed by ICU for `\p{…}`. It should be iterative, so long paths neither exhaust the stack nor fail. It should carry a cost limit, so that something like "((?:a|aa)+[ab])" against sixty a's and a "c" gives up and reports no match instead of spinning. A hit that exists, such as the same letters ending in "b", must still be found. The helper classes for bit sets and small stacks, kept on the stack while they fit, support that iterative matching. The dialect check goes away entirely.

The ECMAScript details need careful pinning. An optional iteration that matches nothing does not take part, so "(x?)?a" leaves its group undefined. Past the minimum, an empty iteration does not count either, so the last non-empty capture stays visible to a later `\k<i>`. A backreference to a group that has not captured matches empty. `\2` with one group, `\k<y>` with no such name, `\c1`, `\-`, `a**`, `a{`, `[a-]`, `[a&&&b]`, mixed `--` and `&&`, lowercase `\p{letter}`, `\p{Latin}` without `Script=`, and a stray `]` must all be refused. They are valid in other modes but are errors in this one. Lone surrogates can never occur in component text, so `\uD800?` simply matches nothing extra.

Some things are expressible in the language but not in my engine: variable-length lookbehind like "(?<=a+)", multi-character strings in `\q{ab}`, and bounds that overflow. These should be refused rather than matched with another meaning.

The component-matcher test currently compares against std::regex. It should compare against the new engine instead. It can then check group participation strictly, with no special case for std::regex reporting an empty capture where ECMAScript leaves the group undefined. The group counts no longer include the whole match.

Canonicalisation is a separate fix. `canonicalize_pathname` and `canonicalize_search` parse into a bare WebUrl with no scheme, so it is not special. Giving it an "https" scheme makes `\` split segments and `'` in a query become `%27`, as in the URLs being matched. Tests should cover this through both the string constructor and UrlPatternInit, and should check that the stored pathname and search come out canonical. A last test should confirm that runs of forty wildcards without regexp groups still compile and match at once.